Booking time into the daily statistics should be one step: read the day's entry, add to it, write it back, all under the settings store's lock. That way two running copies cannot overwrite each other's counts. Today that does not work. While `unterSperre` holds the lock, any write the store makes inside it tries to take the same lock again. It then waits for itself and fails, and a nested `unterSperre` call does the same. Writes and reads inside `unterSperre` should work normally, and nested calls should run at once.

Right now `unterSperre` creates the directory, takes a `QLockFile` on the lock file through `schreibsperreNehmen`, and runs `arbeit`. Every write the store makes goes through `schreibsperreNehmen` again with a fresh `QLockFile`. That lock file is already held by this same process, so the second attempt cannot succeed and probably waits out its timeout. It then sets `m_sperreKlemmt`, so later writes stop waiting, and the write fails and gets reported. `aktualisieren` has the same issue: when the file on disk is unusable, it takes the lock before moving the file aside. A nested `unterSperre` would also block on itself. This has not mattered while `unterSperre` only guarded the remembered files beside the store. Now the statistics booking wants to read an entry, add to it and write it back as one locked step, and every write inside that step would fail on the store's own lock.

I'll keep a flag in `Daten` that records that this store already holds the lock. When it is set, a nested `unterSperre` runs `arbeit` directly and returns success, `schreibsperreNehmen` returns true without touching the lock, and `aktualisieren` skips taking the lock. A `QScopeGuard` clears the flag when the outer call ends, even if `arbeit` throws. I considered passing the outer `QLockFile` down into the write paths, but that would thread a parameter through every read and write. The flag stays inside the store, and the inner code does not need to know it runs under the lock. The flag belongs to one store object only, so a second store on the same file still waits as before. The nested call skips `mkpath`, which is fine because the outer call already made the directory.

The header comment on `unterSperre` needs to say that reads, writes and nested calls inside it work normally. The test should book a counter inside `unterSperre` and nest an empty call. It should check that everything finishes quickly, both calls report success, the file holds the incremented value, and no lock file is left behind. It should also check that nothing was reported and that another store can take the lock afterwards.